String literals are written inconsistently across the sources: some places use QStringLiteral and others use small local helpers. The codebase should settle on a single, shorter idiom for QString literals, applied the same way in every file. That makes the code easier to read and review.

This file builds the by-id path as devRoot plus a QStringLiteral for "/serial/by-id". Other files in the same sweep switch to Qt's u"..."_s literal and drop local helpers such as U(). They keep QString::fromUtf8 for char constants like kAlreadyRunning, because those are not literals. The one exception is the test's program() helper, which stays on QStringLiteral because it pastes LYRNEX_BINARY_DIR onto the literal and so cannot easily become a u"" prefix. Here I add a file-scope using namespace Qt::StringLiterals after the includes and rewrite the literal as u"/serial/by-id"_s.

The _s operator still yields a QString built at compile time, so the path, the exists() check and the entryList flags and sort order all stay as they are. The using directive sits at file scope, outside the anonymous namespace, the same as in the sibling files. Any other QStringLiteral left in this file is worth converting too, for consistency. Existing tests of listSerialDevices should pass unchanged, because behaviour does not move.